When whole size groups are read at once across the pool, a group read from the page cache runs long on the processor. The pool counts that as slow and wakes more helpers, which only take turns on the cores. Helpers should be woken only when the work actually waits on the device.

Today takeBlocks times each block. When a block takes longer than kSlowItem per item, it counts toward kSlowBlocksToWiden, and that widens the pool. Elapsed time is the right measure for items of a few system calls. A whole size group classified by one thread is different. From the cache it can take hundreds of microseconds of pure computation and never sleep, so the pool widens for nothing. Time alone cannot tell a device wait from a long turn on a busy processor. The count of voluntary context switches can, through ru_nvcsw from getrusage(RUSAGE_THREAD). I want share to take an optional mode. In the sleeping mode, a block counts as slow only when it was both long and its thread slept at least a small number of times per item. The default stays on elapsed time, so other callers don't pay the two extra system calls per block.

The test runs an 8-helper pool over 80 single-item blocks. Each block busy-waits 300 µs, and in one run it also sleeps three times for 100 µs each. Workers above 1 should appear only when the work sleeps. The new group splitter needs to pass the sleeping mode.